The results window's grid lets you pick only one row at a time. A report needs to cover several runs, so the grid must let the user select more than one row with Ctrl and Shift, and the program must be able to read that selection and set it. Until multiple selection is switched on, the grid should behave exactly as it does now. The current row should stay the one chosen last.

Right now the grid has SetRow, which scrolls to the row and makes it current, and Row, which reports it. Rows are numbered from 1 because row 0 is the fixed header, so grid row r sits at model row r−1. There is no way to have more than one row selected or to ask which rows are selected. I'll let the view's selection mode carry the choice: ExtendedSelection when multiple selection is on, SingleSelection otherwise. SelectedRows reads selectedRows from the selection model, converts each to the grid's numbering and sorts the result, because the model gives them back in the order they were clicked.

SelectRows needs to handle edge cases. In single mode it simply calls SetRow on the first row given. Otherwise it builds a QItemSelection that spans every column, skips rows below 1 or at or past RowCount, and applies it with ClearAndSelect | Rows. SetRow should still select just its own row. The test should cover single mode, where only the first row is kept. It should cover an unordered list containing an out-of-range row, which comes back sorted with that row dropped. And it should check that a later SetRow leaves only that row selected and makes it Row().